When several descriptions are read into one media folder, they can interfere with each other. Records at the top of a second description, before it names any file, quietly join the last file of the previous description. A file name that is started twice is accepted, so the later file overwrites the earlier one while the index still lists the earlier one's records. Warnings give only a line number, so it is unclear which description they mean. A script record whose text starts with "#" passes without comment, yet the player fails to load it. Each of these should be reported clearly, with the description's name and line.

Y3DParseDescription fills a Y3DFolderSpec from one description's text. It decides whether a file is open by checking whether folder.files is empty. That check only works if the folder starts empty. When a caller reads a second description into the same folder, a record or typed block before that description's first file line passes the check. The record is then pushed onto folder.files.back(), which belongs to the earlier description. The raw-file checks use the same test, so a leftover raw file from before could also swallow payload lines or reject statements. I want a local fileStarted flag that is set only when this call pushes a file. The "before any file line" and "inside a raw file" tests should use that flag instead of the shared vector. Once the flag is set, back() is always this description's own file.

The second problem is a file or raw line whose name is already in folder.files. Today it pushes a second entry with that name. When the folder is written, the second write replaces the first, but the index still lists the first file's records. I'll look for an earlier entry with the same name and fail with a message that points back to it. To do that, Y3DFileSpec needs a source and a line, so I set both when a file is pushed. The message leaves out the source when the earlier file came from an unnamed description. I only search when the line has exactly two words, so a malformed line still gets "takes one name". An error is better than merging the two blocks: merging would hide record order that the author probably did not mean.

Places in warnings need the description's name, not only a line number. I'll add sourceName as a trailing parameter with a default, so existing callers keep compiling, though that still needs checking. The name goes onto every record and typed record, together with lineNumber. It also goes onto Y3DNameUse through TakeNameUses, which now takes the source. Elsewhere, the double-definition and undefined-name checks build their prefix with Y3DPlace, which leaves out whichever part is unknown. Unnamed single descriptions therefore still read "line N: ".

The script check relies on how the player loads things. It skips a leading "#" line in a .lua file, but it hands a script record's bytes straight to Lua, which stops with "unexpected symbol near '#'". I'll check only the first payload line of a plain script record: the payload was empty before this line, the line added no problem, and the first byte is now '#'. That assumes AddPayloadLine writes text as it is, which is probably true for script text but worth confirming. This case is a warning pushed to folder.warnings, not an error, because the description itself is well formed.

The typed-record path and the plain record path both need the source and line stamped before push_back. Otherwise the warnings from the other checks, such as dropped shape positions and scripts defined twice, would have nowhere to point.

Tests should pin down several things. A second description with a record before its own file line should fail with "before any file line" and must not grow the previous file. A repeated file name, in the same or a later description, should fail with text naming the first source and line, and leave out the source when it is empty. A script record whose first line begins with "#" should produce exactly one warning with the right place, and a later "#" line should produce none. An undefined-name warning should start with "SOURCE: line N: ".